Today, kvtdiag serve opens the port and starts a new diagnosis for every request. That costs start-up time on each click. The serve command should keep the port open and keep the start-up of a diagnosis from one request to the next, as kvtdiag batch does. Between commands, the line watch must leave Ctrl-C and SIGTERM to the server and must not end the process when the interface goes away. The next request should notice the lost line and start afresh.

The line watch thread currently loops on sigtimedwait over the stop signals with a 100 ms tick. It ends the process when the device path stops existing, and also when a stop signal arrives with no stop request set. That is fine while a command runs. In serve, a watch that outlives one command would keep taking the server's signals between requests, and an unplug while idle would kill the server. I want a between-commands state. In it, the watch thread waits on a condition variable under m_mutex instead of calling sigtimedwait. Each tick it only notes a lost line in m_bLost. The per-command tick moves into WatchCommand.

Entering that state has to be synchronous. SetBetweenCommands(true) must wait until the thread is out of sigtimedwait, tracked by m_bTakingSignals, or a signal meant for the server could still be swallowed by the watch. The destructor now sets m_stop under the lock and notifies, so a waiting thread wakes up. Checking only stat failure is not enough, because the device can be unplugged and plugged back under the same name. So I record st_rdev when the watch begins, and LineLost compares against it. Tests should pin down that start-up happens once across requests (count the inquiry and identification frames the simulator receives), that a replug makes the next request reopen, and that Ctrl-C while idle stops the server as before.